The library carries a one-call save-as for history images. It asks, opens the save dialog on the calling thread and saves. The dispatcher runs those steps itself, so this convenience form is unused in production and invites blocking calls. Remove it, and keep the tests exercising the save-as flow end to end.

Today there are two public ways to save a history image. The first is the two-step pair: ask_save_history_image_as returns a SaveAsQuestion, and the overload that takes that question and an optional chosen path finishes the job. The second is a wrapper that takes a Dialogs&, asks, calls dialogs.save_file on the calling thread and then finishes. Its header comment says exactly that. Since the dispatcher does the two steps with the dialog between them, the wrapper only ties the flow to a blocking dialog call. I'm dropping it from both the header and the implementation.

The tests probably still call the wrapper through FakeDialogs, so I'm giving the test file a small local helper with the same shape. It asks, gets the path from dialogs.choose_now(question->request), and passes the result to calvisk::save_history_image_as. I qualify that call so it doesn't resolve back to the local helper. An error from the asking step has to come back unchanged. The tests should keep pinning down the cancelled-dialog case, where nullopt is passed in, alongside a real chosen path. Other callers of the removed overload still need a look.